Converting a raw raster to binary PNM always packs every row into the output block before writing, even when the row's stored bytes already are the output bytes. For large images that need no conversion this is a wasted copy of the whole image. Such rows should go straight from the input to the output, with the padding between rows left out and PBM filler bits past the last column still cleared. The output must stay byte-identical to what the packing path produces. Plain output, encoded input and formats that need real conversion keep working as they do now.

Right now `rastconv_write_pnm` sends every image through `write_rows`, which packs raw rows into the output block and writes the block whenever the next row won't fit. When `plan.passthrough` holds, the stored pixels already match the PNM bytes, so the packing step only copies. The rows already sit contiguously in the source's window from `rastconv_rows_need`, so I can point `writev`-style pieces at them and skip the copy.

I plan a separate path, `write_passthrough`, rather than more branches inside `write_rows`. It takes a window of up to `RASTCONV_PIECE_BYTES / linebytes` rows (at least one), builds an iovec per row of `row_bytes` from `pack_output_bytes`, and leaves out the `linebytes - row_bytes` padding. If there is no padding, the next row starts where the previous piece ends, so I extend that piece. Whole windows then turn into a few large pieces. I write the pieces before calling `rastconv_rows_consume`, because they point into the window and it can't move on until then.

The awkward case is PBM. When `plan.depth == 1` and `cols % 8` is nonzero, the last byte holds filler bits that the output must have cleared. The mask `0xff00u >> (cols % 8)` keeps the top `cols % 8` bits of the low byte. If any bit outside it is set, I split the row into `row_bytes - 1` bytes from the source plus one byte from a small `tails` array holding the masked value. A row can therefore take two pieces, so I cap `n` at `MAX_PIECES / 2`. With 1024 pieces that guarantees the array never overflows. Rows whose filler is already clean still merge as usual. For depth above 1 the mask is `0xff`, so nothing is ever split.

The path applies only when output is not plain, rows are not encoded, `plan.passthrough` is set, and `linebytes <= RASTCONV_PIECE_BYTES`. That last bound keeps a window to a size the source can hand over. Any other case still goes to `write_rows`. A failure on either path leads to `rastconv_rows_lost` just as it does today. Elsewhere, `pack_plan` has to carry a `passthrough` flag that is set only for formats whose bytes match exactly, and `pnm_writepnmpieces` has to write an iovec array fully, retrying on short writes. I still need to check that it does.

Tests should compare the output of both paths byte for byte. They should cover PBM widths that are and aren't multiples of 8, with filler bits both set and clear, padded and unpadded rows, and images with more rows than one window or more than 512 rows, so the `MAX_PIECES / 2` cap and the window loop get exercised. They should also cover a single row whose `linebytes` is near `RASTCONV_PIECE_BYTES`, and input truncated partway through, which must still report lost data.